The hostile-input tests time every generation run and fail when a run passes a wall-clock budget of 2 s, or 30 s in sanitized and debug builds. Two tests also compare how run time grows when the input is four times larger. On a loaded or slow machine these checks fail even when the generator is fine, so the suite is flaky. The suite should only check that hostile inputs end with output or a clear reason, and that memory stays proportional to the input. Hangs are left to the test runner's timeout, and speed and how it scales are left to the benchmark.

At the moment every hostile case goes through `timed_generate`. It wraps `generate_from_text` between two `steady_clock` readings. `generate_in_budget` then does two things: it asserts the elapsed seconds are under `kBudgetSeconds`, and it asserts the result is ok. A few tests call `timed_generate` directly and repeat the same `EXPECT_LT` on seconds. Beyond that, `HostileChains.ProbeWorkGrowsLinearlyWithTheChain` and `HostileGrowth.FourTimesTheInputTakesAboutFourTimesTheTime` take the best of two runs at sizes n and 4n and require the large time to stay below 9 × small + 0.05. These checks depend on the machine as much as on the code. A shared CI runner, a sanitizer build, or a noisy neighbour can push a run past the budget or bend the ratio. When the small run is only a few milliseconds, the 0.05 slack is all that absorbs jitter, and at that scale jitter is big.

I don't want to widen the budgets again or add more retries. That only moves the threshold, and the tests stay nondeterministic. Timing belongs in the benchmark, where it is measured on purpose. A real hang, which is the failure these tests must not miss, is already caught by the CTest timeout. So I will remove the timing completely rather than soften it. The header comment needs to say this plainly: nothing here measures time, CTest catches a hang, and the benchmark measures speed and its growth.

In concrete terms, `Timed` and `timed_generate` shrink to a plain `generate` that returns the `Result<Generated>`. `generate_in_budget` becomes `generate_output`, which checks only `ok()` and returns the text, or an empty string on failure. The direct callers change from `run.result->` to `run->` and lose the seconds check. `kBudgetSeconds` and the `<chrono>` include go away. `kSlowBuild` and `kShrink` stay, because memory is still skipped in slow builds and the largest inputs still shrink there. The comments about them change: they no longer mention widened budgets.

The two growth tests should not simply be deleted. Their large inputs still exercise code paths that a quadratic blowup could hit, and an accidental quadratic blowup at that size would still trip the CTest timeout. So `ProbeWorkGrowsLinearlyWithTheChain` becomes a single run of `datatype_chain(1600 / kShrink, 40)`. That is the old 4n for n = 400, so the input size is unchanged. It asserts success and that the last struct, `D` followed by n − 1, is emitted, to prove the run produced real output. The growth test becomes `LargeInputsEndWithOutput`: it runs each `kGrowthCases` entry once at `4 * c.n / kShrink` through `generate_output`. That keeps the biggest sizes the old test reached, without the smaller comparison run.

One edge case in the chain test: I reach for `run.reason()` in the assertion message, and that only works if `reason()` is fine to call on a failed result. That matches how the other helpers use it. The memory test, `PeakMemoryStaysProportionalToTheInput`, stays as it is. It measures resource usage, not time, and is still gated off in slow builds.

Every test keeps its content checks: report strings, emitted names, SKIPPED reasons, and output size bounds. So what the suite pins down is now deterministic. Each hostile input ends with output or a clear reason, the expected text appears, and memory is proportional. Nothing depends on how fast the machine is.